Our test support has two separate ways of starting the quorvel binary as a child: the CLI test runner and the MCP tests' server process each fork and exec on their own, and they have drifted apart. The server path does not give the child its own process group. It does not close stray descriptors, does not look the program up in PATH, does not default PATH, drops TSAN_OPTIONS, and leaves the test open to SIGPIPE. I want both to start children the same way, with the same environment rules and the same time-out handling, so fixes land once and MCP tests behave like CLI tests.

Today CliRunner::run does everything inline. It builds envp and argv before the fork so that only async-signal-safe calls happen afterwards. It resolves the binary through findInPath against the child's own PATH. It opens three O_CLOEXEC pipes. In the child it calls setpgid, dup2s the pipes onto 0, 1 and 2, closes everything from 3 up with close_range, resets SIGPIPE to default, optionally chdirs and execs. Once, per process, it ignores SIGPIPE in the parent. ServerProcess in the MCP tests has a much thinner copy. It uses the same pipes, but it has no process group and no close_range, and its child leaves SIGPIPE as the parent set it. It execs argv[0] verbatim and takes an environment list that omits TSAN_OPTIONS and has no PATH fallback. Both files also carry their own waitpid/WNOHANG/usleep polling loop, with different sleep intervals.

The cause is plain duplication, so the fix is to move the careful version into a shared support unit that both call. I'll keep CliRunner's behaviour as the reference, because it is the stricter one. Three helpers come out of it. The first returns the pass-through environment, meaning PATH plus the sanitizer variables with the default PATH when none is set. The second spawns a child and hands back its pid and the three parent-side descriptors. The third waits for a pid until a deadline and returns the status, or nothing if the deadline passes. I could have had ServerProcess construct a CliRunner, but CliRunner collects output to completion and ServerProcess needs live pipes for a long-running server. A lower-level spawn is the piece they really share.

CliRunner keeps its own env_ of optional values, where an empty value means unset. It seeds env_ from the shared environment helper. In run it flattens env_ into a plain map, skipping the empty entries, and passes argv with binary_ first, plus cwd_. The poll loop over the descriptors stays as it is; it just reads them from the returned struct. For the final wait I call the wait helper with the existing deadline. If that returns nothing, I mark timedOut, kill the whole group with kill(-pid, SIGKILL), and wait again with an unbounded time point. If the read loop already timed out and killed, a second kill is harmless.

The edge cases need care. An empty argv should throw rather than fork. The wait helper has to retry on EINTR, as the old loop did, and must not report a status it never received. The child's failure messages become generic, so any test matching "cli runner: exec failed" needs a look. ServerProcess's exceptions now carry strerror text instead of "pipe failed".

ServerProcess picks up several behaviours by this route. It now puts its child in its own process group and closes leaked descriptors in it. The child gets PATH lookup, a default PATH and TSAN_OPTIONS, and SIGPIPE is ignored in the test process. Its wait becomes a single call to the wait helper, keeping -1 for a time-out and WEXITSTATUS or -1 otherwise. Its destructor's kill/cleanup path probably still targets pid_ alone, and that needs a look now that the server leads its own group.

Tests should pin down several things. A QUORVEL_* variable set in the test process does not reach either kind of child, while PATH and the sanitizer options do. A missing binary gives exit status 127 and a line on stderr. A timed-out CLI run reports timedOut and leaves no grandchild behind. Writing to a server that closed its stdin yields EPIPE instead of killing the test. ServerProcess::wait still returns -1 when the deadline passes.